When a scenery switch fails because the user has no right to rename files in the folder, the status only says "refused", lumped together with invalid paths and other oddities. This happens in practice: a standard user running against a simulator installed under Program Files gets a plain access refusal, since 64-bit programs get no file virtualisation. Users need to see "access denied" as its own reason, so they know to fix permissions or run elevated, instead of guessing at a vague refusal.

Today the Windows ResultOf maps GetLastError codes straight into a base::Error. ERROR_FILE_NOT_FOUND becomes SourceMissing, and ERROR_PATH_NOT_FOUND becomes FolderMissing. The two "exists" codes become TargetExists. Sharing and lock violations become InUse, and everything else becomes Refused. So ERROR_ACCESS_DENIED falls into Refused with the rest. The POSIX side does the same with errno, where EACCES and EPERM end up in the default. The enum's comment even lists "no permission" under Refused.

I am adding an AccessDenied value to RenameError. On Windows it catches ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_NETWORK_ACCESS_DENIED. On POSIX it catches EACCES, EPERM and EROFS. Rather than growing the switch inside ResultOf again, I pull the mapping out into a public RenameErrorOf(int) declared in the header, with one definition per platform. ResultOf then only builds the error around it, keeping the "Windows error N" message. That way the code-to-reason table can be tested on its own without forcing a real rename to fail. On Windows the int has to be cast back to DWORD for the switch. POSIX keeps its early return for 0 before calling it.

AccessDenied also needs a status word. SaveStatusText should count it as "access denied" and "Zugriff verweigert". The existing test case that lists every reason should gain an AccessDenied outcome, and it should pin down where that reason sits in the order, ahead of conflicts. Any other switch over RenameError probably needs a look for the new value as well. A test of RenameErrorOf should check each mapped code, and check that an unlisted code still gives Refused.